When a file in the browser list is deleted while a tooltip is showing for the entry under the pointer, the list shifts, but the visible tooltip still describes the old file. The tooltip should follow the entry that is now under the pointer. For example, if that entry is a broken file, it should say why it cannot be played. Otherwise users read wrong information.

In brokenFilesAreMarkedInViewOnlyAndTellWhy, the tooltip for a good file already shows its format ("PCM 16-bit, 8,000 Hz, mono") and then a waveform image. If f00001.wav is removed from disk and the list refreshes, f00003.wav moves into row 1 under the pointer. The tooltip is probably only computed on a hover event. Nothing recomputes it when the model changes under a stationary mouse, so the stale text about the good file stays. I would rather refresh the open tooltip when the list's contents change than hide it. Hiding would lose useful information, and the user has not moved.

The test should delete the first file and call list.refresh(). It then checks that entry(1) is f00003.wav, that QToolTip is still visible, and, using QTRY_VERIFY, that its text eventually contains "Cannot be played: ". I still need to look at how the list builds tooltips and hooks refresh, and at whether the asynchronous image part can overwrite the new text.